The readers that collect distinct items do not agree on how they hand over their collection. The library reader takes and returns a plain collection by value, so every read copies it and a caller cannot give several readers the same list to extend. The shapes reader and the file importer expose the collection as a public shared pointer that callers read and reassign directly. I want one way for all of them: a caller passes in a shared collection, the reader adds to that same object, and the caller reads it back through an accessor. The existing behaviour of each reader must stay as it is.

Today clsSyncLIB has SetColItemsDistinct taking an ItemCollection and a ColItemsDistinct() that returns one. The tests copy a fixture list in, run a reader such as CustomLHCombiDistinct or NeutArtikelenVerplichtDistinct, and then copy the result back out. clsSyncSHAPES and clsImportBestand, by contrast, expose ColItemsDistinct as a public shared_ptr member. clsImportBestand creates an empty collection in its constructor and replaces a null pointer in its own SetColItemsDistinct. Its inlezen also checks for null before handing *ColItemsDistinct to m_lezer.Lees. The shapes test appendsToTheCallersCollection depends on the reader appending to the caller's own object. The library reader cannot do that, because it only ever holds a copy.

The root cause is that each class owns its collection in its own way. I will move all of them to a shared_ptr<ItemCollection> set through SetColItemsDistinct and read through a ColItemsDistinct() accessor. That storage probably sits in a common base, since clsImportBestand drops both its member and its setter and calls colItemsDistinct() in inlezen. That helper presumably creates the collection when none is set, which replaces the null check and the constructor default that are going away. I need to confirm what the base does when it is given a null pointer. The old importer setter swapped null for an empty collection, and the tests that assert !ColItemsDistinct() for shapes only pass if the pointer can really stay null until a read creates it.

I am not keeping a by-value overload next to the shared one. Two entry points would bring back the ambiguity about whether the reader shares the caller's object or copies it. Each caller can state its choice at the call site instead. The library tests wrap their fixtures in std::make_shared<ItemCollection>(...), which copies on purpose, and that matters for noCombinationsRequiredInALibrary. There, eerder must keep its single item after LocksHingesCombiVerplichtDistinct succeeds and clears the reader's list. Because the shared collection is a copy of eerder, clearing it leaves eerder untouched.

The edge cases come from the pointer possibly being null. A clsSyncLIB that has never been given a collection may answer ColItemsDistinct() with null rather than an empty list. This happens after NeutArtikelenVerplichtDistinct or LaagreliefArtikelenVerplichtDistinct on a source that does not open, and after a read that only opens the source. So those assertions have to accept either null or empty. After LocksHingesCombiVerplichtDistinct the collection may also be reset rather than emptied in place, so that check gets the same tolerance. Wherever a reader has just appended items, such as the combination, groove shape and article reads, dereferencing directly is fine, and a crash there would rightly fail the test.

The other test files need the mechanical switch from member access to the accessor call. The importer test must still show that ColItemsDistinct().get() is the very pointer the caller passed in, even when every line fails. The shapes test must still show identity equality after two reads and the appended count of three. Production callers of clsImportBestand, clsSyncSHAPES and clsSyncLIB that touch the member or pass a plain collection will need the same update, and I still need to find them.

The tests should pin down a few things. The library readers extend a pre-filled shared collection, with "VOORAF" staying first and the new codes following. A failed combination read leaves the caller's collection exactly as it was, still holding "X". The no-combinations path leaves the caller's original list intact. The accessor hands back the same object the caller passed in rather than a copy.